On the web build, a key can get stuck down when Shift changes its label while it is held. On a German keyboard, the "+" key reads "*" once Shift comes down, so its key-up no longer matches its key-down and the game still thinks it is held. Shift+0 has a similar problem: it currently reads as the equals key. A key should go up as whatever it went down as, however its label changes in between. The German "+" key should act as the equals key. The digit row should always give its digit. Numpad keys should not be treated as the digit or equals keys.

Today both keyDown and keyUp call virtualKeyForLabel on the event's key and code on their own, so each event is mapped from its current label. That works only while the label stays the same for the whole press. The code only helps as a fallback, as in the "!" on Digit1 case, where Shift released before the key still gives '1'. It breaks whenever a layout puts an unrelated character on the shifted key. On German, BracketRight reads "+" and, with Shift, "*". Press it, then Shift, then release it, and the up event carries "*". That maps to nothing, so KeyState never sees the key go up. The rule that "=" on Digit0 wins over the position makes things worse. German Shift+0 goes down as kEquals, and if Shift is let go first it comes up as '0'.

The real fix is to remember, per physical position, what a key went down as. I'll add a small KeysByPosition that WebKeyboard owns next to its KeyState. Its down(key, code) maps the label as before and records the result under the code. Its up(key, code) returns the recorded value and frees the slot. When nothing is recorded for that code, up falls back to mapping the label, so a stray up still does something sensible. Unknown keys return 0 and take no slot. I could have tried to make the label mapping smarter, for example by guessing shifted pairs per layout, but that can't cover every layout. Remembering the press is exact.

The slots are a fixed handful. If more keys are held than there are slots, a press that finds no free slot is simply not recorded, and its up falls back to the label. Rolling a hand across the keyboard therefore still releases every key, with no allocation and no eviction logic. Losing focus means the pending ups go elsewhere, so focusChanged has to call forget() before KeyState's own focusChanged. Otherwise a stale slot would turn a later, unrelated up on that position into the old key.

With positions remembered, the label table can be stricter. "=" on Digit0 now gives '0', because the digit row always gives its digit. "+" on BracketRight maps to kEquals, so German players get a working plus key. Numpad0 and NumpadAdd now map to nothing. The game probably only wants the main row, and the numpad's labels shift with NumLock. The keyDown and keyUp handlers both change to go through positions() rather than calling virtualKeyForLabel directly.

The tests should pin down several things. The updated label cases need coverage, with the numpad entries moving to the unknown list. A German "+" that goes down and comes up as "*" must still give kEquals, and a second up on the same position must map by label again and give 0. An up after forget() must go by label, so "?" on Equal gives 0. An unknown key like Dead on Quote must take no slot. Finally, pressing twenty letters, more than the slots hold, must still release every one with its right code.